The rendering test suite has no drawing case for the compound shape kinds: stars, curved stars, explosions, block arrows, rectangular and sector balloons, regular polygons and grids. A regression in how any of these is built or painted, including fills, gradients, stroke widths and per-shape parameters, would go unnoticed. I want one extra canvas in the table of additional drawings that places one of each kind, with varied fills, outlines and adjustment values. It should be rendered and compared like the existing cases, so these shapes get the same protection as lines, ellipses and bitmaps.

The file keeps a table, kMoreDrawings, of CDrawingCase entries. Each pairs a name with a lambda that builds a document through helpers such as Canvas, Shape<T>, Gradient and Line. From the includes, the items currently exercised are bitmaps, ellipses and lines, plus whatever image tools and CNBMSMan bring in. No case touches the star, curved star, explosion, block arrow, balloon, n-gon or grid item classes, so their geometry and painting have no coverage here.

The simplest way to cover them is to add one more entry at the front of kMoreDrawings rather than a separate test harness. It can use Shape<T> the same way the other cases do: a rect, a fill spec, an outline colour, a stroke width and optional extra numeric arguments. I include each item header and lay the shapes out in two rows on a white 420 by 230 canvas with no overlaps, so a failure points to one shape. To cover more paths I vary the inputs. One shape gets a Gradient fill, the sector balloon gets a semi-transparent fill (alpha 0x80), and the grid gets a fully transparent fill, so only its lines draw. Strokes range from 1 to 3 pixels.

Several shapes take extra trailing arguments: 20 for the curved star, -20 for the block arrow, 15 for the n-gon, and 0 and 1 for the sector balloon. I still need to check how Shape<T> forwards these and what each one means for its item, probably an adjustment value, rotation or variant index. The negative block-arrow value is deliberate, to hit a sign-sensitive branch, and it must be accepted rather than clamped away silently. The case ignores the folder argument because it loads no pictures.

Other work probably follows outside this file. The items must link into the test binary, and new reference images are needed for the CompoundShapeKinds case. Once generated, those references fix the exact raster output of each shape. The test should confirm that every shape lands inside its rectangle, that the gradient and alpha fills blend correctly over white, and that the grid draws only its stroke. Because the new entry sits first, I should check whether anything depends on the order of cases in the table.